Config.ini's keys live in one central table, keyed by a single enum. So every feature has to add its keys to the frame's header before it can read or write them. Features should be able to declare their own keys in their own folders, the same way the frame does. The window, the close dialog and veltor-cli must keep reading and writing the same keys with the same sections and defaults.

Today every key is a value of the ConfigKey enum. Code looks up its section, key and default through configEntry(key), and the save at close walks saveAtCloseOrder() in enum order. The close dialog does this too: its readDefault helper takes a ConfigKey and looks up the entry, and cmdOKClick fetches CloseMode and CloseModeRem the same way. Once keys become constexpr ConfigEntry objects declared where they belong, the key is the object itself. So I change readDefault to take a const ConfigEntry& directly. cmdOKClick binds ConfigKey::CloseMode and ConfigKey::CloseModeRem as entries, with no lookup.

Every caller of readDefault in this file probably passes a ConfigKey today. Each of those has to pass the entry instead, so I still need to look at them. The write path stays the same: CloseMode gets 1 or 0 depending on exiting, and CloseModeRem depends on DontRem. A test should check that the close dialog still reads and writes the same section and key names with the same defaults.